The first two tab pages of the main window are empty. The first page should show the 128 program buttons, each with a tooltip that says what the program is. The second page should show the 128 bank buttons, starting from bank 0. Without these buttons, users cannot pick a program or a bank from the window.

Right now buildTabs creates the three tab sheets and stores them in tabSheets_. After that, it only sets up the version page, so sheets 0 and 1 have no content. I need one grid of buttons on each of them. The header will hold both grids as ButtonGrid members and expose them through const accessors, so tests and wiring code can reach each button in program or bank order. I'll call placeButtonGrid for each sheet instead of writing two layout loops. The program grid gets 1, 1 and the bank grid gets 129, 0. The exact meaning of those arguments is in button_grid.h, and I should check it there. The buttons will probably be PreviewButton, which emits press and release signals for mouse and for keys. Tab and Backtab are skipped so that moving focus does not count as a press, and key auto-repeat does not trigger a release.

For the tooltips, I index kProgramHints by the grid position. That means the hints table needs at least as many entries as programButtons_, and I should confirm this. A test should check that each grid has 128 buttons on the correct sheet. It should also check that the tooltip of program button i equals kProgramHints[i]. Finally, it should check that the bank buttons have no tooltips.